The XML parser accepts only a StrArray of pieces. The loader also keeps a file as a compact list of pieces stored back to back without terminators. Parsing that list means first copying it into a StrArray. ParseXml should accept the piece list directly. It must give the same results and the same line numbers in errors, and it must never read from one piece into the next.

Today ParseXml(const StrArray&) runs CheckEntities and then XmlParser, which builds a CXmlTokenizer. All three hold or walk the StrArray and call GetChars and GetLength on each piece. I don't want to duplicate the tokenizer and the entity check for a second container. Instead I'll put both behind one input view that offers GetCount, Data(i) and Length(i), with a constructor for each source. The shared body moves into a file-local Parse, and ParseXml gets two thin overloads. The tokenizer stores the view by value. It used to hold a reference to the StrArray; a reference to the view could dangle when a temporary is passed in.

In a PieceList the pieces have no terminators. An empty piece may have no usable data pointer, so CheckEntities skips pieces of length zero before calling memchr. All scanning has to stop at each piece's end. Existing tests need to wrap their StrArray in the view. The new test writes documents to a tmpfile, reads them with PieceList::Read and checks several cases:
- CRLF input parses correctly.
- A 16380-byte run that ends at a piece boundary is read correctly.
- An ampersand sequence at end-of-file, with no semicolon, gets its error.
- Error line numbers are right, including line 0 for an empty file.